The GfxBuffer test for freeing owned alpha data only checks anything under the sanitizers. A block that is missed shows up as a leak, and a block freed when it should not be shows up as a crash. It never actually confirms which alpha blocks KXSUP_FreeGfxBuffer releases. I want that test to assert, for each record version and alpha kind, whether the alpha block is freed. The memory tests' way of capturing the allocation trace at level 9 should be usable from any test, not just the memory tests.

The memory test file defines a local TraceLog struct in its anonymous namespace. It points TMPDIR at a fresh scratch directory, calls KX_RefreshProcessTempDir, installs a new KXLog at the given level as __kxlib_log_global, and reads the log back after Close. It returns the text between the header's " ***\n" and "*** Logging stopped ***\n". Because it is local, the GfxBuffer test cannot use it. That test currently only builds a few records and frees them, trusting the sanitizers. I'll move the helper into the shared testfiles support as KXT_TraceLog and keep the same behaviour. The header gets only a forward declaration of KXLog, and the implementation includes libstate.h. The memory tests then drop their copies of unistd.h and libstate.h and switch to the shared name. I'm moving it rather than duplicating it, because two copies of the log-parsing logic would drift apart.

The GfxBuffer test then becomes a table of rows. Version 3 or later with CHANNEL8, CHANNEL16 or MULTICOLOR is owned. A SINGLECOLOR kind with extra bits set is not owned, and neither is a version 2 record. For each row I allocate a 256-byte AlphaData block and format the expected "FreeVec         : $%016llx\n" line. I start the trace only just before KXSUP_FreeGfxBuffer, then check whether that line appears. The expected format still needs checking against the memory tests' trace format. Blocks that are not owned must be freed by the test itself so they don't leak. The trace must also start after the allocation so that only frees are captured.